The fast pow path falls back to the slow careful path far too often: on random bases between 1e-12 and 1e6 with exponents in [-3, 3], the allowed fallback rate sits at 6e-3. Pow's rounding bound charges the log's relative error times |t| even when the log itself is small and its absolute error is the tighter fact. Pow should take the fast path much more often, aiming for a fallback rate near 2e-4. Any bound the fast path relies on must be checked against high-precision results in the tests. The fast exp must also stay accurate when pow passes an exponent whose low part is up to an ulp of its high part.

Right now pow_try_fast takes t from pow_exponent and feeds exp_fast. Its safety bound is kExpFastErr plus magnitude(t.hi) times kLogFastErr, scaled by f.v.hi. That counts the log's relative error as growing with |t|. But t is y times log x. When x is far from 1 the log is large, and the relative error times |t| is fine. Yet log_fast also has an absolute error, and for moderate |y| that times |y| can be much smaller. Taking the minimum of the two terms tightens the bound, so round_if_safe accepts more results. That is why pow_try_fast needs y as an argument, and why pow's call site passes it. The rate case for pow in this test moves to the new signature and a target of 2e-4 instead of 6e-3.

The absolute bound, kLogFastAbsErr, is a new promise and must be tested like the relative ones. The existing harness only measures relative error. So I give log2_error a flag to skip the division by the exact value. BoundCase gets an absolute field, false by default, so the current cases don't change. check_bounds passes it through and prints "absolute" or "relative". The new case for log fast uses log_arg_any plus a new log_arg_model, which draws log-uniform bits between 1e-40 and 1e40, so the whole range the model has to cover gets sampled. It keeps the same margin: worst must stay below log2(bound) minus 2.

The exp argument generator also needs to be realistic. Before, exp_arg set the low part to xh times 2^-60 times a uniform value. That is far smaller than what pow_exponent can produce: the low part of a double-double can reach an ulp of its high part, about 2^-43 near the top of the range. I change exp_arg to draw the low part uniformly within one ulp of xh, using nextafter toward inf minus |xh|. This harder argument is what the exp changes elsewhere have to pass. exp_fast_tail now lets rl multiply the polynomial as well. exp_reduce adds xl in double-double instead of into the low part alone, and its callers then use rh and rl directly. The test should make sure the fast exp still meets kExpFastErr under the wider low parts. Exp's value never reaches zero, so a relative measure is fine there.

Edge cases: for the absolute mode the exact value can be zero or near zero (log of 1). Dividing would blow up, and skipping the division keeps it finite. The existing zero-error check returns -1000 in either mode. An ulp of xh at a subnormal or zero xh is still well defined through nextafter, though xh zero is unlikely from a uniform draw.

Another option is to shrink kLogFastErr, but that needs new analysis of the log and still leaves the bound proportional to |t|. It would not help when y is small and x is extreme. The min of the two errors costs one extra multiply and compare, and needs only the value y, which the caller already holds.

The ulp-wide low parts matter for pow_exponent's comments too. The rounding of y times the log's low part, below 2^-104 |t|, is absorbed by the slack of kExpFastErr, and the comments should say so. In the end the tests should pin down three things: the relative and absolute log bounds hold, exp holds with full low parts, and pow's fallback rate stays under 2e-4.